The main-window tests drive the application in ways a user cannot. They call slot and event handlers directly, such as mnuUpdate_Click and Form_Activate. They look up and trigger QActions without checking whether the action is enabled. Each test file also carries its own copy of helpers for clicking tree nodes and tabs. A disabled command or a broken activation path can therefore still pass. The tests should reach the window only through real user gestures: clicking nodes and tabs, triggering enabled commands, and switching focus away and back. They should share one set of helpers.

This test file has its own Env::click. It scrolls the category tree to the node and mouse-clicks the centre of the node's visual rect, the way a user would. Beside it, the shared MainWindowApp::choose takes a shortcut: it calls setCurrentItem and then invokes window->NodeClick directly. So this file can use the realistic path while other files might take the shortcut, and another test file has its own near-identical clickNode. For saving, the tests mix two styles. Some call w.action("mnuUpdate")->trigger(), which quietly does nothing if the action is disabled. Others call w.mnuUpdate_Click() directly, which skips the action altogether. The jump test calls w.Form_Activate() by hand instead of letting the window actually become active again.

The underlying need is that every path under test should be one a user can take. If a menu item is disabled when it should be enabled, a direct slot call hides it. If activation handling is wired to the wrong event, calling Form_Activate hides that too. So I am moving the realistic gestures into the shared helper and using only those. MainWindowApp::choose becomes the scroll-and-click version, and the local click here goes away. test::trigger already exists in the shared helper file. It finds the action through the command window and asserts that the action exists and is enabled before triggering it. Every mnuUpdate and mnuHelpAbout call here moves to it. For activation I am adding a returnToMainWindow helper. It shows a throwaway QLineEdit, waits with QTRY_VERIFY until that has focus, then reactivates the main window and waits until it is the active window. That produces a genuine activation instead of a handler call.

I could have kept these helpers per file, or kept the direct calls and added separate enabled-checks. But the duplication is exactly what let the two files drift apart. An enabled-check written apart from the trigger is easy to forget, and folding it into test::trigger removes that risk for every caller.

There are edge cases to keep in mind. The read-only-database test and the "new data must be added via the icon" test both expect mnuUpdate to show a message. Those now pass only if mnuUpdate is enabled in those states, which is the realistic precondition, but I need to confirm it still holds there. The jump test relies on two activations, one before and one after the note exists. Real window activation is asynchronous and depends on the platform, so the QTRY waits matter, and I should watch for flakiness under offscreen or minimal platforms. The busy-lock test and the unsaved-change prompt tests now go through a real mouse click on the tree. That should still raise the save prompt, because it goes through the same view signal path, but those tests are where it would show if it didn't.

Other files need to change in step. The other Env drops its clickNode and its private trigger, and the TabStrip and QTabBar includes it no longer needs. Tab clicks are centralised in a test::clickTab(window, key) helper. It finds TabStrip1 and resolves the tab index through TabStrip::keys(), so tests name tabs like "FindTab" instead of hard-coding indices. Direct calls such as DBGrid1_HeadClick are replaced with header mouse clicks in the same spirit.

As for what the tests should pin down: choosing a category updates CurrentBunID and CurrentBunName and refreshes the list. Saving through the enabled command persists the title, kousinDate and sinkiDate and clears recordChanged. Failures still produce exactly the expected prompts. A pending jump resolves only after a real reactivation, once the target note exists.